The word "Spec" is overloaded across the codebase. It names the accumulate-pass argument struct, the NEW arguments and the window, control and font descriptors. Each should get a name that says what it is, so readers stop confusing the types. Behavior must not change.

In this header, AccumulatePass takes a struct called AccumulateSpec. That struct carries source and target file numbers, a key defaulting to 0xFFFF, from/to limits, condition, assign, pre and check texts, and a counted flag. It is a bundle of parameters for one pass, not a specification in any stronger sense, so I'm renaming it AccumulateParams and the argument to params. The same naming pass is turning the NEW arguments into DistinctQuery and the window, control and font descriptors into WindowDesc, ControlDesc and FontDesc. A leftover "Spec" here would undercut that.

This is a pure rename, and the doc comment above the struct still reads correctly, so it stays. Every user has to follow: AccumulateRecord and AccumulatePass in the implementation, and RecalcStep, which fills the struct field by field. A local StrRef named spec in DefineFromStruct is probably worth renaming too, for consistency. No new test is needed, since behavior doesn't change. The check is that everything compiles and the existing accumulate and recalc tests still pass.